When the guard reports that a default application was switched by something else, the change row shows only the old app, the new app and the time. Users cannot tell which association list was edited. The row should name that file, so they can open it and see what changed there.

The row in ChangeRow currently lays out the target, a from→to line of app names, and then the detectedAt caption. Nothing says where the takeover happened. The guard state now keeps an optional file on each DefaultChange. That file is filled in after the fact, by working out which list in the decision chain was modified last since the previous look. It is probably empty for older history and for changes where no list was newer. So the row must show it only when change.file is not empty, and leave the layout as it is otherwise.

I keep it as a caption in the secondary tone, like the time under it. I use an ElidedLabel because paths can be long. I pass it through homeRelativePath, which needs the DecisionChain header, so the text matches the CLI column. I give it an objectName, "changedFile", so a test can find it and check that it appears with the path when set and is absent when the file is empty.